The Partition class's data members are open to anyone who includes its header. The record-loading code in the persistence file writes them directly, and the tests poke them through an `Own(p)` helper. That makes it impossible to tighten the class: any field could be changed from outside without the partition knowing. Partition's state should be private. Only the partition itself, and the code that loads its stored record, should write it. Tests should set state the way a host does and only read internals through a narrow, read-only view. Loading behaviour must stay exactly as it is.

The record loader is `Partition::PersistLoad`. It hands three parts of the job to free functions in the file's anonymous namespace: `LoadPins`, which calls `LoadPin` for each stored pin until it gives up, plus `LoadDesignFiles` and `LoadTimestampArrays`. These helpers write straight into `m_pins`, `m_isReconfigurable`, `m_previousFiles`, `m_processedTimestamps` and `m_interfaceChangeTimestamps`. That only compiles because those members are reachable from outside the class. Once I make them private, the helpers stop compiling.

One option is to fold the helpers back into `PersistLoad` or make them private member functions. Folding them in would bloat a function that already walks a long layout. Member functions would put loader details such as the pin-failure loop and the old Qnl-only design-file forms into the class header. Another option is to add setters for every field, but that reopens the class to everyone, which is exactly what I want to stop.

Instead, I group the four helpers as static functions of one struct, `PartitionRecordReader`, and let Partition befriend that single name. The struct has to live outside the anonymous namespace. A friend declaration in the header cannot name a type that exists only inside one translation unit's unnamed namespace. The struct still calls `Read`, `ReadLastIndexed` and `TextOf` from the anonymous namespace, which is fine within the same file. The header needs the matching friend declaration, and I still need to check which namespace it resolves into. The three call sites in `PersistLoad` become qualified calls.

The helper bodies stay identical, so behaviour should not change. A stream with no pins section still sets `m_isReconfigurable` to false without reading. The pin loop still skips a single bad pin and resets its counter on the next good one. It gives up with one `ReadPinsGaveUp` message once the failures in a row reach `PartitionRecord::kPinFailuresInARowLimit`, and `OnPinsReplaced` runs whether the loop finishes or breaks. A pin whose record loads but which lacks `IPartitionPin` is still reported with the `CreatePin` text and left out. In `LoadDesignFiles`, `kAbsent` still reads nothing and `kList` still goes through `ReadLastIndexed`. The old forms still clear every previous file and keep only the Qnl entry, read as a string for `kQnlString` and as a file name otherwise.

The tests are the other large piece. Every `Own(p).m_...` use has to go. Tests that set fields should drive the partition through its interfaces: `SetHierarchicalName`, `ReadXmlElement` with the right attributes, and `SetPreviousDesignFile` through `IPartitionFileTracking`. Tests that inspect state can use a small read-only probe under the test support code, `PartitionProbe`, with accessors for the pins, previous files and project. The probe will probably need friendship as well. Tests that exist only to call members which become private, such as the project lookup status test, probably have to go or be reached through a public path. The hand-written pin helpers and the release-noting pin that relied on pushing into `m_pins` directly need the same treatment.

The persistence tests should pin down that nothing moved. They should check the round trip of pins, the Reconfigurable flag, design files in each stored form, and both timestamp arrays. They should cover skipping one bad pin, giving up after the limit with the single message, and `OnPinsReplaced` being observable in both cases. The reworked import and hierarchy tests should reach the same expectations as before through the public paths, which also shows those paths are enough to set up every state the tests need.